The daemon only sends a provider key when the request carries one. A request without a key goes out unauthenticated, so every client has to hold and send the provider keys itself. I want the daemon to fall back to a per-provider key file in the key store, the directory that the credentials, XDG config or home location already resolves to. A replaced file should take effect at once. A file or directory that others could read or change must be refused, and it should be reported by name, never by content. Keys read this way must pass the same header rule as keys from requests.

Today this header holds only the pure helpers: the size limit, `key_store_path` and `key_from_file_text`. `check_key` and its `key_check` result are declared in the request module's header, next to `parse_request`. `interpret_request` sets `c->api_key` only when `route.api_key` is non-empty, so a request without a key gets nothing. A key read from a file needs the same trimming and control-byte test as a key from a request or a Bearer value. So I am moving `key_check` and `check_key` into this header and deleting them from the request module. That module's header then includes this one, and callers keep working unchanged.

The daemon side gets four declarations here: an init call, a reader that returns a small owning struct, and two predicates over a `struct stat`. The init call takes the three environment values and is called from `daemon_main` once HOME is known. I am having the reader open the file on every request instead of caching the key, so a replaced file is used at once. The cost is one `open` and one `openat` per keyless request, which seems acceptable. The struct holding the key deletes copying, moves explicitly, and wipes its text with `explicit_bzero` in the destructor. That is why `<string.h>` and `<utility>` come in. The process is also made non-dumpable once a store exists, since it now holds keys in memory.

Edge cases the reader must handle: a missing store or file, which is silently not found; a symbolic link, refused through O_NOFOLLOW; a FIFO under the provider's name, which must not block the open, so O_NONBLOCK is used; a file larger than `max_key_file_size`, caught both by stat and by a read of one byte more; and a key containing a control byte. A directory that group or others can write is refused, because they could swap the file. Every refusal names the directory, the file and the reason, and never the content.

Tests should cover `key_file_problem` with hand-built stat values: non-regular, a foreign uid, any group or other bit such as 0640, and a size one byte over the limit versus exactly at it. `key_dir_problem` needs a non-directory and a group-writable mode. The existing `check_key` cases should keep passing after the move.